Writing colour-mapped output is slow because every pixel is matched to the palette on its own, so the whole palette is prepared and scanned again for each pixel. I want the public API to map a run of pixels in one row to dithered palette indices at once, preparing the palette a single time. Both the TGA colour-mapped writer and the index stream should use it. Every result must stay exactly equal to what the one-pixel call returns.

Right now `kvza_nearpal_dit` calls `kvza::scan_vector` over the full palette for each pixel and then `kvza::dither_choice`. In the TGA encoder, layout 41 goes through `encode_pixel` one pixel at a time, and `IndexStream::match` loops pixel by pixel the same way. So the palette work is repeated for every pixel, even though the palette and the weights do not change along a row. I am adding a row entry point that builds a `kvza::PaletteIndex` once for the run. For each pixel it computes the target with `kvza::dither_target`, asks the finder for the nearest entries, and passes them to the same `dither_choice`. When `finder.usable()` is false it calls the one-pixel function directly, so that case cannot drift from the reference. I prefer a row call over caching inside the one-pixel call, because the callers already work in runs and a cache would carry hidden state.

Some edge cases need care. The coordinate for pixel j is x + j, wrapped as uint32 and cast back, so dither positions match what the one-pixel call would see. If `pixels` or `out` is null the function does nothing. Callers feed it through a fixed 4096-entry buffer in pieces. `IndexStream::match` must also stop each piece at the end of a row, because y changes there. `encode_pixel` no longer handles case 41 and no longer needs the image. Tests should check that the results match per-pixel calls for every alpha mode, with NaN and tied distances, at piece and row boundaries, and for x near the int32 limit.